A damaged encrypted PDF cannot be opened with repair turned on today. When the cross-reference table is broken, the rebuild is given up as soon as the file turns out to be encrypted, and the original error comes back, even when the user has supplied the right password. Encrypted files with a broken table should be rebuilt like any other file, including when the trailer holding the Encrypt entry is gone. If the file identifier the key depends on is lost, the user should get a clear message saying so. Streams whose Length is indirect or wrong should not throw the object scan off.

Right now `rebuild()` scans the file, indexes the object streams, and picks a trailer. If the chosen trailer has an `Encrypt` entry that is a reference or a dictionary, it drops out of the success path, restores the previous entries and trailer, and returns false. The comment states the reason: the objects cannot be read anyway. That was true because `rebuild()` had no password and the key was set up only later, in `init`. There is a second problem. `indexObjectStreams` runs before any key exists, so encrypted object streams could not be decoded during the rebuild even if I simply removed the early exit.

So the key has to be known before the object streams are indexed. I will pass the password into `rebuild` and look for the encryption entries among the trailers the scan collected, newest first, taking `Encrypt` and `ID` independently. If the trailers are gone and the scan found no `Encrypt`, I can still look for the dictionary itself. I will walk `entries_` from the highest number down and fetch only `Filter`, `O` and `U` through `fetchKeys`. The first object whose `Filter` is `/Standard` and that has both `O` and `U` becomes the `Encrypt` reference. No key exists yet at that point, and the only strings I need from that dictionary are not encrypted, so reading it before setting up security is fine. I open security with what I found. If that fails and no identifier was found, I throw a message saying the `/ID` is lost, because without it no key can be made. Otherwise the original error propagates, which covers a wrong password. When a trailer is chosen or built from the catalog, I append `Encrypt` and, if present, `ID` to it. The chosen trailer may already carry `Encrypt`, so I still need to check how `Dictionary` treats a repeated key.

On the failure path I must also reset `security_` and clear `encrypt_`, so that a failed rebuild leaves no half-opened state. `openSecurity` changes to take the identifier explicitly and to accept an `Encrypt` dictionary placed directly in the trailer; it records `encrypt_` only for a reference. `init` passes the password through, and the step that attaches the trailer opens security only when `security_` is still null, so a rebuild that already opened it is not redone. The old guard that skipped `repairStaleEntries` for encrypted files can go as well.

The scan needs a fix too. `scanFile` skips over stream data only when `Length` is a non-negative integer that lands on `endstream`. An indirect `Length`, which is common, or a wrong one leaves the scanner walking through the stream bytes. Encrypted or compressed data can then produce phantom object headers. In that case I will fall back to `FindStreamDataEnd` and advance `at` and `lowest` to the `endstream` keyword it returns, but only if that moves forward. I keep the overflow check on `data + length` inside the condition.

For edge cases: the newest-first order matters when incremental updates changed the encryption. A file with no `Encrypt` anywhere takes the same path as before. The search for the dictionary counts down and stops at object 1, and objects that fail to fetch are skipped. It cannot find a dictionary that sits inside an object stream, because those are indexed afterwards. That is probably acceptable.

Tests should cover these cases:
- An encrypted file with a corrupted table rebuilds with the correct password and fails with a wrong one.
- With the trailers stripped, the `Encrypt` dictionary is found by its keys.
- With `ID` removed, the `/ID` error message appears.
- A stream with an indirect `Length` whose data contains text shaped like "n 0 obj" yields no spurious object.
- After a failed rebuild, no security handler is left behind.